The schema module can split a script into statements, but nothing runs a schema against a database or creates a database with its tables on a server. Callers need a way to build a database from a script. When a statement fails, the error must say which statement failed.

Today the module only has schemaStatements and splitStatements, which turn a script into trimmed statements. Every caller that wants to build a database probably has to loop over them and call EjecutarSql itself, and when one fails the BvError it gets back has no record of which statement it was. I'll add a runner that executes the statements in order, stops at the first failure, and rethrows the BvError with the same number, source and description but with the statement as its help text, so BvError::ayuda() shows it.

On top of that I'll add a create step. It builds a master connection string with ConnectionString::build and an empty database, and checks ExisteBaseDatos with the name in upper case. If the database exists it returns false and runs nothing. Otherwise it runs CREATE DATABASE and then the runner on a connection string for the new database. This needs basedatos.h and declarations in the header. Tests should cover three things: an existing database gives false and no change, a failing statement surfaces in ayuda(), and statements run in order.